When a batch is issued without a numbering policy, it reads the item code from the value document and resolves the rule owner. It then hands only the owner to the rule evaluation, which reads the item code out of the values a second time. The policy path also reads the item code twice. The batch already knows both the item and its owner, so evaluation should take them together as given and should not read or resolve either one again. This keeps the item code that was resolved and the one that is evaluated the same, and it avoids the repeated reads.

Today `EvaluateRuleParts` takes an optional `RuleOwner`. It passes that through `Evaluate` to `SubjectOf`. When an owner is given, `SubjectOf` builds a `RuleSubject` by calling `ItemCodeOf(values)` again and sets `item_code` from it. Otherwise it calls `ResolveSubject` and throws `kNoCurrentRecord` when no rule applies. In `Batch`, `ItemCodeOf(values)` is called once for `GetRuleOwner` and again when filling `batch.item_code` on the policy path, while the `BatchOfRule` path instead reads it a second time inside `SubjectOf`. The pair the batch resolved is broken apart and put back together further down. `RuleSubject` already carries exactly that pair, and `ResolveSubject` already returns it.

My plan is to make the optional parameter a `RuleSubject` throughout `EvaluateRuleParts`, `Evaluate` and `SubjectOf`. When it is present, `SubjectOf` copies its `item_code` out and returns it unchanged. I prefer this to adding a second optional item-code parameter next to the owner, because that would let a caller pass one without the other. In `Batch` I read the item code once, build the subject once, and use it for both `BatchUnderPolicy` and `BatchOfRule`. `BatchOfRule` then takes the subject instead of the owner.

The header comment for `EvaluateRuleParts` needs rewording to say that the item and its owner are taken as given. I also need to check every other caller. A caller passing `std::nullopt` still compiles, but one passing a bare `RuleOwner` will not and has to be updated.

Tests should pin down a few things. With a known subject, the returned `item_code` must equal the subject's item code, and the evaluation must use the subject's owner. Without one, resolution must still happen, and the `kNoCurrentRecord` error must still be raised when no rule applies. Batch results with and without a policy must stay as they were.